When a raster job ends without printing a single page, the filter exits and the scheduler log gives no reason, so users and admins cannot tell a cancelled job from an empty document or a corrupt raster stream. The job should log one clear error in that case saying which of these happened. Separately, printer conditions the status monitor reports (out of paper, cover open, overheating) should reach the scheduler as printer-state reasons. They must also be cleared when the job ends, so a finished job does not leave a stale warning on the printer.

Today the filter opens the raster with cupsRasterOpen on job.fd, so the library reads the descriptor itself and the filter never learns how much it consumed. When cupsRasterReadHeader2 fails on the first call, the page loop ends with job.Page still at zero and endJob runs as usual. The log shows nothing about why, and three very different situations look the same: a cancel that arrived before the first page, a stream holding only its sync word (an empty document, or a page range past the end), and a first header the library rejected.

To tell these apart I need to know how far the library read. I'll open the stream with cupsRasterOpenIO and pass my own read callback, with the Job as context. It calls read on job.fd, retries on EINTR, and adds positive counts to a new rasterBytes field on Job. The library still does all the parsing. Reading the whole stream up front to inspect it would mean buffering arbitrarily large input and duplicating the library's parser, so I'm not doing that.

In endJob, before the connection-lost check, I'll explain a job with no page, but only when job.ras is set. If job.canceled(), the error says the job was cancelled before its first page. Otherwise, if more than the 4-byte sync word was consumed, the library must have read into a header and refused it. That is also the conclusion if a one-byte probe read of job.fd still returns data, since bytes remain after the sync word. Only when nothing lies past the sync word do I report that the document has no pages. I expect the library fails to open a completely empty descriptor and leaves job.ras null, so that case probably never reaches this message. I should check that before depending on it. Probing one more byte is harmless because the stream is finished by then.

The printer-state side mostly lives in the status monitor. It now emits STATE lines with +/- keywords such as media-empty-error, cover-open-error and fuser-over-temp-warning, and only when a reason actually changes. From this file I call clearPrinterReasons in endJob, right after stopMonitor. At that point the monitor thread can no longer set a reason again after I clear it. A "-" line appears only for a reason that was set, so clean jobs gain no output.

Several long calls and comments here get rewrapped, like the log.message about the lost printer connection, refusePage and runPagePipeline, with no change in behaviour. I also need cerrno for EINTR, and Job needs its rasterBytes field. The reference-job comparison digests the whole log, and its recordings predate these lines. So before digesting it should drop lines starting with "STATE: " and the three new ERROR messages, instead of re-recording everything.

Tests should pin down each branch. A stream with just a sync word should give the "no pages to print" line. A sync word followed by a malformed header should give the "refused by the raster library" line. A job cancelled before its first header should give the cancellation line. A normal job should give none of the three. On the monitor side, a paper-out report followed by job end should give exactly one "+media-empty-error" and one "-media-empty-error". A job that never saw a condition should give no STATE lines, and the reference comparisons should still match their recorded digests.